The editor's comments call the effect's state the "link state", but elsewhere it is called the connection state. Readers of the header and tests see two names for one concept. The comments should use "connection state" throughout so the documentation agrees with the rest of the project.

Right now the header comment of the editor says the selection panel, bus menu and connection light appear while the effect has a "link state" other than 0. The comment on idle() also says it refreshes "views for the link state". The code does not change: the editor pulls state from the effect on idle, and the views depend on whether that value is 0. Only the word is inconsistent. The same term sits in the offscreen test file's header, which describes the views present only while the state is not 0. I reword both places to "connection state" and keep the condition at "not 0", so the meaning stays the same.

I am not renaming any identifier here, only prose, so behaviour cannot change and no test needs new assertions. I should still search the rest of the project for leftover "link state" wording so the terminology ends up uniform.